The VM test fixture works out which cases the user has selected in a clumsy way. For every case on every medium it scans the whole list of selected test names and strips the parameter prefix again each time. The work grows with cases times selections and the intent is hard to read. The selection should be reduced once to the bare case names, and each case checked against that set directly.

Today the fixture builds a vector of full test names for every test in the current suite whose should_run() is true. Then, for each medium and each entry of vm_cases() on that medium, it loops over that whole vector, takes the part after the last '/', and compares it with c.name. The result is the same as a membership test. It just repeats the substring work for every case on its medium, and the flag-accumulating loop hides what it is for. I will do the stripping once while collecting, store the bare case names in a std::set (so I include <set>), and fold the check into the medium test as selected.count(c.name) == 0. That keeps it a single skip line.

For edge cases: a name without '/' gives rfind returning npos, and npos + 1 is zero, so the whole name is kept, just as before. A null suite still yields an empty selection, so every case is skipped. Duplicate suffixes collapse in the set, which does not matter for a yes/no check. The order of requests still follows vm_cases(), not the set. A test should pin down that running a filtered subset sends exactly the matching cases to the machines, grouped by medium, and that an unfiltered run still sends every case.